The sign-in tests stop short in two places. The portal replies they try cover a missing token, but not a token that is null, one that holds control characters, or a plain web page in place of the expected reply. Each of these should be treated as the portal not being reachable, and the sign-in should go no further. The launcher-as-a-process test also never signs in, so nothing shows that the running launcher keeps the password, the issued token and the API key out of everything it writes to disk or prints.

Today the table in SignInOutcomesCameraBoxAndSignOut runs each case against the portal simulator and checks two things: the outcome, and how many requests reached the server. Besides a normal reply, it covers a wrong password, an empty e-mail address, a reply without a token, the portal being down and a stalled reply. A reply that has a token field which is unusable is never tried, and neither is a reply that is not the expected format at all. I am adding three rows: "token-null", "token-control" and "html". Each expects notReachable after exactly one request, so the code must reject the reply and must not go on to ask for the camera list. The simulator probably has to learn these reply names. That still needs a look in the simulator itself.

The fixture writes "KEY" as the API key into PelanoInfo and into the old-form credentials. A three-letter string is useless to search for, because it could turn up anywhere by chance. The fixture now provides kApiKey, a key of the issued length. The login-body expectation has to build its string from that constant rather than the literal, so the order of the form fields and their encoding are still pinned exactly.

The launcher test currently copies the program, starts it with no arguments, waits for the handoff block and then checks how a second dialog behaves. It never signs in, so it cannot say anything about what a signed-in launcher leaves behind. I start it under /bin/sh with stdout and stderr sent to a file named output, so any logging is written to disk and gets scanned too. I pass SUITE_CA_FILE so the child process trusts the test server's certificate, as the in-process dialog already does through winhttp::SetCaFile.

To drive the window I find it with xdotool by the launcher's pid and the exact title, activate it, type the e-mail, press Tab twice to reach the password field, type the password and press Return. Then I wait for two requests and, separately, for exactly one camera-list request, so the sign-in has fully landed before the second dialog runs. The existing checks stay as they are. The second CTillworkDlg returns 0, the block stays while the first launcher runs, and SIGTERM ends the launcher and unlinks the block.

After that I take api_.lastToken(), assert that it is non-empty, and walk the working directory. In every file except the copied program, the child helper and PelanoInfo (which holds the key by design), I expect no occurrence of the narrow password, the token or the API key. The failure message names the file. The scan runs after the process has ended, so files it wrote at exit are covered as well.

There are edge cases to keep in mind. The password contains &, = and +, and the scan looks only for the raw text. A URL-encoded copy of it would not be found by this check, and the test does not claim otherwise. Old-form credential files that earlier tests or the fixture write also sit in this directory, so the fixture's own files must not carry the raw password either. This is worth confirming when the test first runs. Finally, the xdotool search may return several lines, which is why I take only the first window id.